The read benchmark currently measures four things: the scan, one channel's retrieval through the component, plain raw reads, and the overview from the min/max cache. It does not measure how fast a client can read a recording sequentially through the component's block interface. It also does not measure what the command-line tool's CSV export costs. Both are common ways the recording gets consumed. Sequential reading should get a throughput target against raw reads, so that a regression fails the run. The export's time should be reported beside a plain printing loop that writes as many lines, for comparison only, with no target.

The benchmark writes a page-cached recording of at least 256 MiB. It times several callables through BestOfRounds: RawRead, the scan via scanned.Open, GetChannel through the component, CopyChannel on the scanned reader, and OverviewChannel. It then reports ratios against targets. The component is built by OpenComponent, which creates the reader, sets the file name, opens it and scans in the background, all in one function. Nothing exercises the read / _getBlock path that a streaming client uses, and nothing times the tool's export. A slowdown in either would go unnoticed.

For sequential reading I want a fresh component that is opened but not scanned, because a streaming client does not start a background scan. So I will split OpenComponent. OpenRecording does the create, put_FileName and open steps and returns the IQVRecorderFileReader. OpenComponent calls it and then connects the scan events and waits for ScanFile. That keeps the scan path unchanged while letting the new measurement reuse the opening code instead of duplicating it.

ReadSequentially loops while read returns S_OK with ok == 1. Each iteration takes get_BlockSize, get_SampleNumber and _getBlock. The timing only means something if the data is right, so I check two values per block. The first element must equal SampleValue(0, first), and the last element must equal SampleValue of the last channel at the block's final sample. I count samples per channel as size divided by kChannels, and require that the total equals kChannelSamples, so every sample arrives once. A block smaller than kChannels, or any failing call, returns false. That makes the whole run report "a measured run failed" instead of a bogus speed. The target is raw / sequential >= 0.5: sequential reading through the interface should reach at least half of raw read throughput.

For the export I run the tool the way a user would, through std::system, with the `export <path> <csv> --raw` arguments. The tool's path is TARN_TOOL_PATH, which the build has to define, so the benchmark's build file probably needs that definition and a dependency on the tool target; that still needs a look. Stderr goes to NUL or /dev/null depending on the platform, and a nonzero exit counts as a failure. I need cstdlib for std::system. PrintLines is the baseline: an fprintf loop writing a header and kChannelSamples lines, each a sample number and four SampleValue values, to the same CSV path. The ratio exported / printed is printed with "(no target)". The export includes process start-up and the tool's own scan, so a hard bound would be noisy and arbitrary for now.

The CSV sits in the benchmark folder and is removed with the existing error_code after the rounds, so it does not stay behind. With eight timings, checking each one for t <= 0 by hand gets unwieldy, so I switch to std::any_of over best, together with the counted flag.

The output gains three lines: sequential MiB/s and milliseconds, the export's milliseconds, and the loop's milliseconds. The correctness of the block contents is pinned down separately in unit tests of sequential reading and of the component's getBlock variants. Here the benchmark's own value checks only guard against timing a broken path.